The determinism test for simulator pictures runs the same scenario twice and expects the pane capture, the timeline and the per-step capture to be identical bytes. It uses a different temporary folder for each run. The timeline image shows the scenario's own text, and that text includes a capture path inside the run's folder, so the two timelines can differ for reasons unrelated to drawing. The test should still prove that repeated runs of one scenario give byte-identical pictures, without the folder path making the timeline differ.

Right now the test creates two TempDirs, first and second. For each one it calls sim with --record, --timeline, --capture-dir and --capture-scale 3, plus scenarioIn(dir). Afterwards it compares pane.png, run.png and steps/step-6-open-settings.png across the two folders. scenarioIn probably writes a scenario whose capture points at pane.png inside that folder. The comment I want to leave says it plainly: the scenario's text, including its capture path, appears in the timeline. Two folders therefore mean two different texts drawn into run.png, and the byte comparison checks folder names rather than determinism.

One option is to stop the timeline from showing the path. That changes what users see just to suit a test, and the scenario text is meant to show. The simpler fix is to run both times in one TempDir so the scenario text is identical. I loop twice, read each file's bytes after every run, store them on run 0, and compare against them on run 1, naming the file in any failure. Reusing one folder has a trap: a file left over from the first run could hide a second run that failed to write it. Before each run I remove the steps directory so the step capture has to be recreated. pane.png and run.png get overwritten, and the existing output checks ("[sim] capture ...: 1170x" and "timeline ...: 1 page") confirm that both were written on each run. scenarioIn is called on every pass, which probably just rewrites the same file.

The test should still pin down three things: that all three pictures match byte for byte between runs, that the open-settings step picture is 1170 pixels wide (390 points at 3x), and that the timeline is wider than 1000. Those final reads now use the single dir. std::size and std::vector may need their headers included if they are not already.